Keyboard users need the Invia transmission window to behave like the form it replaces. When it opens, the focus should rest on the confirm button, so that pressing Enter straight away confirms. That opens the Trasmis dialog and, once Trasmis is left, closes Invia. Today nothing checks this, and a focus or default-button slip would go unnoticed.

The existing Invia test clicks cmdConf, checks that Trasmis opened, and checks that the dialog runner ran everything and the window is hidden. It says nothing about the keyboard. I want a test that shows the window and makes it the active window through QApplication::setActiveWindow. It should then wait with QTest::qWaitForWindowActive, so that focus is real rather than assumed. Only then can I assert that QApplication::focusWidget() is the cmdConf control. That pins down the initial focus, which is what makes an immediate Enter land on confirm.

The test then expects Trasmis and leaves it through cmdEsci. It sends Return to whatever widget holds focus, and checks that all expected dialogs ran and that Invia is no longer visible. Sending the key to the focus widget, not to cmdConf directly, keeps the test honest about what a user would hit. I need to include QApplication. If the assertion fails, the focus order or the default button in Invia will need fixing there.